An in-view menu has to wait for the user while the main loop is stalled beneath it. The port layer offers no way to run such a loop. It cannot fetch the next message, dispatch it to its window, or post a quit to end the loop. The headless build also needs such a loop to end on its own when scripted input runs out, so that tests cannot hang.

The port header already covers wave buffers and messages, for example WaveHeaderOfMessage, and PeekOwnMessage reads the thread's queue. Nothing in it lets UI-thread code block for input and route it on. An in-view menu runs a nested loop of its own, so it needs three primitives. One waits for the next message of either kind and returns false on WM_QUIT, putting the exit code in wParam. One translates key messages into characters and calls the window procedure. One posts the quit. I am keeping these thin and platform-neutral rather than exposing GetMessage and friends, so that the headless port can implement them too. The threading note at the top also needs a line saying these loops run on the UI thread and read the same queue as PeekOwnMessage.

The edge case is headless behaviour. The headless port has no real wait, so once its queue and idle hook are empty, NextMessage reports a quit, and a scripted menu loop always ends. Tests should pin down three things. A posted quit ends the loop with the right exit code. Key messages produce character messages before they are dispatched. An empty headless queue returns false instead of blocking. Each port's source files probably need the implementations added as well.